The stationery check's findings about weight and about files named by their place on this computer speak only of "the picture" or "the sound". They never say which file is meant. A user who sees that the picture and sound add 5.0 MB, or that "the picture or sound" is named by its place, cannot tell which file to shrink or re-point without going back to the settings. The wanted outcome is that each finding names every file it is about, by the path as stored.

Today checkStationery builds the weight message from fixed phrases: "The picture adds", "The sound adds", or "The picture and the sound add", chosen by weighsPicture and weighsSound. The full-path advice is one fixed sentence, "The picture or sound is named by its place…". It fires when either the picture or the in-use sound has a full path, and it does not say which one. The cause is that the messages were written as constants. The wanted text needs the file names, so I build the subject from the picture path and s.SoundPath. I keep the three cases for weight and add matching cases for the place advice: picture only, sound only, or both. Verb agreement must follow, "adds" or "add" and "is named by its place" or "are named by their place". The advice text after the subject stays as it is.

Edge cases: only files that actually contribute should be named. The sound is named only when it weighs or is in use with a full path, so a ticked "No Sound" still leaves it out. The tests need to pin the new subjects. The threshold test should expect "The picture \"sky.jpg\" adds 5.0 MB" and the combined form. The missing-files test should expect the single advice naming both "/home/ann/sky.jpg" and "C:\Sounds\chime.wav". Other tests that match on the old phrasing probably need a look too.